Clients that set the standard IPP print-rendering-intent attribute (perceptual, relative, saturation) are ignored today. Only the module's own k7730-intent option changes the intent. The printer should advertise and honour the standard attribute, so generic IPP clients and driverless queues can choose the intent too.

This header declares the vendor options: k7730-intent, whose choices are settings, perceptual, relative and saturation, and kAsSettings, which leaves the record's intent alone. It says nothing about the standard attribute. I am adding print-rendering-intent with "auto" in place of "settings" and the same three named intents. I expose its choice list so the driver can publish -supported and -default. I also add a mapping that turns auto or an empty value into kAsSettings and throws HostError for anything unknown. The intent itself keeps going through ApplyVendorOption, so there is no second path that applies it.

When both attributes are present, the job-side code has to decide between them. A value the job gives itself beats a printer default, unless it is k7730-intent's "settings". When both come from the same source, k7730-intent wins if it names an intent, because it names the intent exactly. Tests should pin down three things: auto and empty map to settings, a bad value throws with the accepted choices in the message, and the precedence holds in each combination.